The library's system allocation helpers call the C runtime heap directly. That means tests cannot make an allocation fail. Allocations should come from the platform layer's process heap so that the test fault switches can simulate running out of memory. Callers can then be checked for how they handle a null block.

Right now SystemAlloc, SystemAllocZeroed and SystemFree are thin wrappers over std::malloc, std::calloc and std::free. The platform kernel layer already routes every other fallible call through its fault switches, and the test kernel checks ShouldFail on those calls. The CRT heap skips all of that, so no test can make these helpers return nullptr. I'm giving the kernel a process-heap pair, HeapAlloc(bytes, zeroed) and HeapFree. The three helpers then become one-line forwards, with the zeroed flag standing in for calloc's zero fill. I'm keeping the helpers rather than calling the kernel from every caller, so existing call sites stay as they are.

The kernel fault list now needs to name "HeapAlloc". A skip-then-fail switch would let a test fail a later allocation after earlier ones succeed. Callers that used std::vector, such as the palette BMP writer, should move onto these helpers and return -1 when allocation fails. Tests should check that an injected HeapAlloc failure gives nullptr and that a zeroed block reads back as all zeros.